In the INI updating code, the `key=value` lines and `[section]` headers are assembled by chaining string `+` operators, which creates throwaway temporaries and repeats the same formatting twice. The goal is to build these lines once, in one consistent way, with fewer intermediate allocations. The output text must stay byte-for-byte the same.

Right now `IniFile::Update` builds a `key=value` line in two places. One is when it replaces an existing key inside the section. The other is when it appends a missing key at `sectionEnd` or after a new header. Both use `std::string(key) + "=" + *value`, and each `+` can produce a separate temporary. The header for a new section is built the same way from `"[" + std::string(section) + "]"`. I'm moving the entry formatting into a small helper beside `KeyValue`. It starts from the key and appends `'='` and then the value in place, so both call sites share one definition and can't drift apart. The header is built with appends too and moved into `out`, which avoids a copy.

I'm not touching `ParseHttpUrl` or the `Origin` building in the URL code beyond the same style of rewrite. The behaviour has to stay identical. An empty value still gives `key=`, and an empty section name still gives `[]`. Keys keep their caller-supplied spelling. Tests should check that replacing, inserting, and creating a section all produce exactly the same text as before.